When a subtitle has letters that Shift-JIS (code page 932) cannot store, the card keeps "?" or a look-alike in their place. For example, "café" becomes "caf?" and "—" becomes "―". The player's main text view then shows the damaged text while a card plays. The player should show the letters the subtitle really had. Word timing and colouring must keep working as they do today.

Today StartCardPlay and ShowCard hand the card's MainText to FMainView through ExpandLineBreaks. That text is code page 932, so any letter it lacks is already lost. When cards are built, the exact UTF-8 text will now be saved in the card's DataText, but only when the stored text reads back differently. ShownCardText and the other helpers in shown_card_text.h can read it back. I don't want to swap the CP932 display text for UTF-8. ColorMainText and the word-time offsets such as r0 + r1 count bytes of the stored text. So I pass a second string to SetDisplayText. That string is what each character shows, and offsets still count the stored bytes. I take it from a helper, ExactMainLines(card), which should give an empty string for a card with no exact text, such as "plain".

In ShowCard the early-out compares only DisplayText. Two cards could store the same CP932 bytes but differ in their exact text, for instance "caf?" from different letters. So the rebuild must also happen when ShownText differs, and then ColorMainText reapplies the hidden colour. The grid and export get the same treatment elsewhere. A test should check that a card with "é" and "—" keeps its exact text, that the word times still point at the stored bytes, and that the export shows "café —<br>fin".